Error cells in a workbook, such as "#N/A" or "#DIV/0!", currently come through as plain text. A formula can't tell a real error from a text cell that happens to spell one. Cells should carry an error marker so that formulas can handle errors correctly.

Today a Cell has text, an optional number and a `logical` flag. There are constructors for numbers, text and logicals. An error value in a sheet can only be built with fromText, so it looks exactly like a string "#N/A" typed by a user. The comment already handles TRUE/FALSE this way, keeping the text and adding a flag. I'll do the same for errors with an `error` bool, defaulting to false, and a fromError(name) constructor. The constructor stores the name as text with no number and sets `logical` false. That keeps isEmpty and isNumber unchanged, and existing aggregate-initialised cells stay valid.

The reader probably needs to call fromError where the workbook marks a cell as an error. That code, and any formula functions that should test `error`, still need a look. Tests should pin two things. A read error cell must have its name as text, no number, and `error` true. A text cell spelling "#N/A" must have `error` false.